Two places in the key-pair scanner copy the same loop. It steps past quotes and opening marks before a key, at most a few marks. `pairFollows` and `startsPairAfterMarks` differ only in which marks count as opening. Having this logic twice invites drift, so a fix made in one place could be missed in the other. The scanning behaviour should stay exactly as it is, kept in one place.

Right now `pairFollows` and `startsPairAfterMarks` each open with the same loop. It runs at most `kMostMarks` times while `at < n`. On each pass it takes the length of `quoteAt(at)` if that is a quote, steps one character if the character has the opening class, and stops otherwise. The only difference is the class mask. `pairFollows` tests `Opens`, and `startsPairAfterMarks` tests `Opens | OpensAtStart`. After the loop, both scan key characters from the resulting position. I plan to pull the loop into a private const helper, `afterOpeningMarks(at, opens)`, which takes the mask as a `quint16` and returns the position where a key would start. Each caller then assigns `at` from it with its own mask. Passing the mask seems better than keeping two near-twins. A boolean flag for "at start" would also work, but it would hide what the callers already state plainly as mask combinations.

The edge cases have to come through unchanged. That means the same bound on the number of marks, quotes counted as marks alongside single characters, and stopping at the end of the text. This matches the similar consolidation of the four-hex-digit parsing into `hexUnitAt` elsewhere. I still need to check that the `has` helper takes the mask as `quint16`. Tests should confirm that inputs like "a=1", "\"n\":1" and "{\"acctName\":" are still recognised as pairs, and that the marks counted only at the start still differ between the two callers.